The viewer always shows the built-in demonstration terrain, and users cannot load their own elevation data. They should be able to pick a DEM file or a folder of DEM tiles from the Settings menu, or go back to the demonstration terrain. The choice should be remembered between runs.

Today the main window header declares handlers for the CAD, KML, picking and settings commands, but none for the terrain. Nothing lets the user choose where the terrain comes from, and the environment's viewer factory just builds the default application. I am adding three menu handlers, MTerrainFileClick, MTerrainFolderClick and MSyntheticTerrainClick, to the Settings menu. All three go through one private SetTerrainSource(path), where an empty path means the demonstration terrain. Keeping a single path keeps the reload, the camera reset, the status text and the saved setting consistent.

SetTerrainSource has to dynamic_cast viewer_ to TerrainApplication, because the interface has no method for swapping the source. If the viewer is some other implementation, it should only tell the user. When a source cannot be read, TerrainApplication::SetTerrainSource throws TerrainError and keeps the current terrain. I still need to check how that exception reaches the menu handler, and that the setting is not saved in that case. At startup, a saved source that can no longer be read falls back to the demonstration terrain with a warning. Tests should pin down that the saved source is used at startup, that the fallback happens, that an empty path loads the demonstration terrain, and that the camera frames the whole new extent.